After a user changes their password at sign-on, the menu program has no way to start itself again. It should restart cleanly as a fresh, separate process, so the new session begins from a known state. The single-instance handling must stay correct across that restart.

Right now main builds the TSPmenu_form, grabs startup.server() once into a local pointer, sets the form as its handler, and clears the handler after app.exec() returns using that same pointer. The form is gaining a password-change flow that ends in restartAfterPasswordChange, and it needs a kelvra::ProgramRestart to call. I plan to construct a kelvra::DetachedRestart from startup in main and pass it in through setProgramRestart. It lives as a stack object declared before the form, so it outlives the form.

The awkward part is the instance server. A restart probably has to give the server up so the new process can claim single-instance ownership. That would leave the cached pointer dangling after exec returns. So I ask startup.server() again at teardown instead of reusing a stored pointer. The ordering comment is updated to match. I still need to check that DetachedRestart really releases the server through startup, so that server() returns null afterwards. A test should cover a restart followed by exit, and check that no handler call reaches a released server.